The tests queue "do this once the event loop is running" work by calling QTimer::singleShot(0, …) inline, and several test files repeat the same deferral pattern on their own. Every test file should express this deferral the same readable way, so modal and event-loop tests stay consistent and easy to maintain.

Right now this test file queues a lambda with QTimer::singleShot(0, …) in three places. One is in the failing-event test, where a flag marks that the loop kept running. The other two are in modalResults, where it sets mrOk or closes the window while showModal is blocking. Other test files are moving onto shared support headers, and one of them pulls in a modal helper header in place of its own hand-written singleShot wrapper. That suggests a common "run this later" helper now exists. I'll call that helper, `later`, at these sites so the deferral reads the same everywhere. I'd rather not keep inline singleShot calls, because each one repeats the zero-delay detail.

I should check that `later` keeps the behaviour the tests rely on: the callable runs on the next pass of the event loop, inside the nested loop that showModal starts. I also need to make sure its header is included here, and probably drop QTimer if nothing else in the file uses it. The existing assertions should still pin this down: showModal returns mrOk, then mrCancel when the window is closed, and the window is hidden both times. The failure count after the posted event should stay at 2.